The load benchmark's interaction mode times scrolling to the bottom, the go-to search and clicks, but it says nothing about paging through a large table, which is how people actually read a list. It also cannot tell whether caching recently drawn rows would be worth building. We want it to also time paging a page at a time by key and by scroll bar, a repaint of rows just drawn, and the cost of fetching one page's cell texts alone. Every timed step must really paint, and every page step must really move the list, or the run should fail.

Today MeasureInteraction times scroll_ms, search_ms and two click measurements, each with the repaint it causes. It checks that painting happened only in aggregate: it records counter.listPaints before the steps and fails if the total grew by less than 4 * 2 * kRepetitions. That total hides a step that painted nothing as long as other steps painted twice. Once I add more measurements with different paint counts, a fixed multiplier no longer fits. So I am replacing the total with a per-step check, PaintCheck. It takes the paint count before a timed step in Start and then demands in Painted that the count grew. Each step then also counts from its own end. In the click loops, the setup lambda pointAtNextRow calls Start, so the paints from moving the cursor do not count for the timed click.

For paging I want two paths. Page Down moves the cursor a page and the list follows it. The scroll bar's SliderPageStepAdd moves the list alone. The key only scrolls once the cursor sits at the foot of the visible page, so before timing I go to the top, set the current index to row 0 and press Page Down once. That puts the cursor at the bottom of the first page, and every timed press then brings in rows not drawn before. I am not using scrollTo or setting the scroll bar value, because those would skip the paths users take. A step that does nothing would still paint and pass PaintCheck. So each step compares TopRow, the row at viewport point (1,1), before and after, and a separate `moved` flag fails the run with its own message. With a table too short for kRepetitions pages, the steps would stop moving at the end. The flag reports that honestly rather than timing repaints of the last page.

For the cell share, repaint_ms times repainting a page that was just drawn, which is the best case a row cache could reach. cells_ms times asking the model for DecorationRole and DisplayRole of every visible cell of a page, without any drawing. To size a page, CellsShown uses the row height of index(0,0), floored at 1, and rounds the viewport height up, since partly visible rows are drawn too. For columns it uses the header's logicalIndexAt at x 0 and at the viewport's last pixel. If the columns end before the right edge, logicalIndexAt returns -1, and I fall back to the last column. The first column is floored at 0.

Each cells_ms repetition starts at a page not asked for before. It starts at the middle of the table and moves forward by one page each time, clamped to rowCount minus the page's rows so it never indexes past the end. The clamp does mean a short table repeats its last page. I also print cells_per_page, so readers can relate the time to the number of cells.

The paging measurement runs after scroll_ms and before search_ms, and the cell share runs last. The later steps reset their own start state through the toTop and scrollToTop calls, so this order should not bias them. I need QHeaderView, QKeyEvent and QScrollBar, and a using declaration for RecordListModel. The usage comment at the top must describe the new measurements.

To verify this on a large table, the run should print page_ms, page_bar_ms, repaint_ms, cells_ms and cells_per_page. It should exit with kExitFailed if any step did not paint or any page step did not move the top row. On a table with fewer rows than the repetitions need, I expect the "bewegte die Liste nicht" failure.